The statistics dialog lists the most-missed and slowest notes, but it does not show which notes the practice memory is favouring right now. Users cannot see why some notes keep coming back. The dialog should list those notes for the chosen clef, each with its box. This list belongs in the all-history view only, not in the single-exercise view.

The dialog has two tables, m_missed and m_slowest, filled in fillTables from the StatisticsData the loader returns. The practice memory's per-note extra weights come from store->practiceChances(clef), and they are never shown. I'll add a third table, reviewTable(), with note, clef and box columns. It goes beside the other two, follows m_slowest in the tab order, and is hidden in the single-exercise mode. I'll query the chances for all four clef settings in the loader thread and keep them in m_chances. Reading them may wait on the file, and keeping all four lets the clef selection pick its set without another round trip. In fillTables, only notes with extra > 0 count, sorted with the lowest boxes first and low notes before high.

A test should write answers for two keys, 39 always missed and 41 always right and fast. Under treble, the table should hold only key 39 in box 0. Under bass, it should be empty.